Tests build file paths by gluing on a hard-coded "/" and then search logs for text like "/name.lvl". On a platform whose directory separator is not "/", these paths and log checks can break. The tests should use the platform's separator so they work on every supported system.

The level-folder check test joins its temp folder to "entry.lvl" with a literal "/". It then hands that path to LevelFolder::check and compares the result against the case's expected problem, then reads the listing from LevelFolder::list(folder.path()). If list builds entry paths with the platform separator, a forward-slash path may not match them on Windows. The same assumption sits in the my-records fixture. It also shows up in the my-levels menu test, which expects the log to contain "/" + name + ".lvl cannot be played: ...". The log text probably comes from paths the engine builds itself, so on Windows those would carry a backslash.

I'll include tessel/core/FileSystem.h and join paths with tessel::DIRECTORY_SEPARATOR. I'll use it in the log expectation too, so the test's idea of a path matches the engine's. I won't switch to std::filesystem::path here, because the code under test works with std::string paths and its separator constant should be the single source of truth. The tests keep checking the same things. What they should now pin down is that the path passed to check matches what list reports, and that the log names the file with the platform separator. Other tests that hard-code "/" probably need the same sweep.